Finding a file's row by name in a large listing costs one comparison per row, which is slow for folders with very many files, even though a list sorted by name is already in order. Separately, ordering by the Type column keeps apart rows whose types show the same text (for example two suffixes of one type), so those rows are not ordered by name as a user would expect. The reader also needs to know this type order early, before the finished table exists, so the first rows shown when sorting by type match the final list.

Today positionOfName encodes the name to bytes and then walks m_order from the start, comparing each shown row's name bytes, so a lookup is linear in the row count. When the table is in name order (m_sortKey == 0) and the names have been ranked, m_order is already sorted by the collation. A binary search with std::partition_point, comparing nameOf of each row against the searched text through the collation, finds the candidate in logarithmic steps. I still confirm the match by comparing the encoded bytes, so a name that collates next to the target but isn't it returns -1. That means positionOfName has to take the Collation, and every caller needs a look so it passes the one the table was sorted with. The linear scan stays for every other sort key.

rankTypes sorts the distinct type indexes by their catalog text and gives each its own position k. Two indexes whose text is identical therefore get different ranks, and rows of those types form two blocks instead of interleaving by name. I want equal texts to share a place: after sorting, an index whose text equals its predecessor's inherits that predecessor's place. I'm pulling this into a static typePlaces taking the distinct indexes and a collation, sizing the result from the largest index given, so the reader can compute each entry's type place before any RowTable exists. rankTypes then just gathers the present types and hands them over, and its catalog lookup moves into the new function.

Tests should pin down that a lookup in name order gives the same position as the linear scan for every row, that unknown or unencodable names give -1, and that rows of two types described alike come out ordered by name under the type sort, including in the first rows shown early.